There is no way to test how the batch program behaves when it runs short of file descriptors. When write-info cannot load the Shift-JIS converter, a Japanese map name should be refused with a clear reason instead of being written as "??". That needs a test that can starve the program of files.

RunBatchProgram builds a shell command from the quoted program path and quoted arguments. The stdout, stderr and stdin redirections come at the end, and the command goes to std::system. To starve the program I want to run something like "ulimit -n 4" in the same shell first. If I only prefix the set-up, the shell then has to open the output and error files after the limit has shrunk. It may have no descriptor to spare, so the redirections could fail before the program ever starts.

So I redirect first, with a plain exec that sets stdout, stderr and /dev/null for the whole shell. Then the optional set-up runs, followed by its own "; ". Then the program is exec'd, so it inherits the limited shell and the files that are already open. An empty shellSetUp adds nothing. The header gains a defaulted parameter, so existing callers keep working.

A test should run write-info with "東京" under the limit and expect status 1, the "cannot be converted to Shift-JIS (" message, and the file left untouched. The same run with "Tokyo" should succeed with status 0.